The skinned panels, made of image hot areas instead of real widgets, can only be used with the mouse today. Keyboard users cannot reach or press their buttons. Screen readers see nothing inside them: no buttons, no names, no states. The same is true of the exam's question grid. Without this, blind and keyboard-only users cannot take an exam or operate the player. They should be able to move between the panel's enabled controls with Tab and the arrow keys and press one with Space or Enter. A visible focus frame should show where the keyboard is. Each control should be announced with a sensible role and name, and read-only displays like a clock should announce their changing text as a value.

Right now TSkinForm works only from the mouse. mousePressEvent finds the area with AreaAt, checks IsEnabled, paints the down picture, handles toggle and radio-group state, and calls OnMouseDownNotify. Nothing takes focus and nothing is exposed to accessibility. The hot areas are plain records in areas_, so neither the keyboard nor a screen reader has anything to land on. The press logic also sits inside the mouse handler, so there is no way to trigger it any other way.

My plan is to pull the visual and state part of the press out into a private Presiona(i). Both the mouse and a new public Pulsa(name) then share it. A keyboard or screen-reader click behaves exactly like a click at the centre, toggles and radio groups included, and it only works when the area and the surface are enabled. I considered turning each hot area into a real child widget. That would fight the masked canvas and the hint logic, so instead I keep one widget and track a focused index in enfocada_. keyPressEvent walks enabled areas via SiguienteEnfocable. focusNextPrevChild is overridden so Tab cycles inside the panel before leaving it, and paintEvent draws a yellow frame over a black one so it shows on any skin. Each area's role and name come from an accesible registered with SetAccesible. They are kept in a vector of pairs, because areas are few and are looked up by name. Areas without an entry default to a button named by its text or its hint. Display-only areas such as a clock are not made focusable. For those, the fixed name is used and the text becomes the value. The accessibility interfaces themselves live in a separate SkinAccesible unit that the constructor installs.

Edge cases matter. LoadSkin replaces areas_, so enfocada_ has to reset to -1 and be revalidated. SetBotonesValidos can disable the focused area, so ActualizaFoco must move the focus or clear it. A mouse press on an enabled, focusable area should move the keyboard focus there so the two stay in sync. SetAreaText must notify screen readers of the change. The widget keeps Qt::NoFocus for now, so a click does not take focus away from an answer being typed. The question grid TNMalla2 gets the same treatment in parallel. It gets arrow keys and Enter/Space mapped to MoveByKey codes, a cursor frame, announcements, and Pulsa(n).

Tests should pin down several things. Pulsa on a disabled area or a disabled surface returns false and changes nothing. Pulsa on a toggle flips it exactly as a click does. Tab and the arrows skip disabled and non-focusable areas and yield -1 when none qualify. Reloading a skin clears the focus. Narrowing the valid buttons moves the focus off an area that has become disabled.